The mapping from placeholder names such as $AT, $YR and $RB to input columns lives only as a private helper inside the style loader. Tests that build a style by hand, such as the new entry formatter tests, cannot get the same mapping without copying that table. The mapping should be reachable from the format layer, so that the loader and tests share one definition.

Today the style loader has a file-local function, RoleColumns, that takes a text::ColumnLookup. It fills each field of format::PlaceholderColumns from one placeholder name, such as author from "$AT", editor from "$ED" and id_base from "$RB". LoadStyleSettings is the only caller, and it stores the result in s.roles. Because the function is static to the loader, any code that builds StyleSettings some other way has to repeat the fourteen name-to-field pairs. That includes the test fixtures behind the new formatter and author-list tests, which probably build styles through MakeStyle. Two copies of that table would drift.

Making it a static factory on PlaceholderColumns itself puts the mapping next to the fields it fills, and the struct's header already lists each placeholder in a comment. I prefer that to exposing the loader helper under its old name. The body moves unchanged, name for name. The loader then calls it in the same place, right after building s.columns, so behaviour stays the same. The header needs the declaration. The formatter tests, with a column list covering $JT, $JE, $TR, $JV and so on, should pin down that each placeholder except $JP, which that list leaves out, reads the column its name gives.